Functions that expand their arguments into one list of values, such as GCD, mishandle an argument that evaluates to an array, for example GCD(C1:C4*2). Today the whole array reaches the function as one opaque value. Each element should be read in its own right, row by row, the way a range's cells already are, so these formulas give correct results.

Today for_each_expanded_value gathers each argument either as a CellRect or as a single evaluated Value. In the visiting loop, every Value part is passed to visit once, as it is. So when an argument such as C1:C4*2 evaluates to an array, the callback gets one array-tagged Value and not its numbers. A function like GCD then probably rejects it or fails. Ranges are walked cell by cell, so an array written as a range expression behaves differently from the range itself, which is the inconsistency to remove.

I'll keep the collection step as it is. In the loop, when a Value part has ValueTag::Array, I'll iterate value->array() and visit each element, stopping as soon as visit returns false, just as a range does. Any other value is visited as before. The header comment should say that arrays are ordered row by row like ranges. Tests should check GCD(C1:C4*2) against the GCD of the doubled values, and that a false return from visit partway through an array stops the visiting.